Today every backup, whether manual, on exit, or annual, copies the working SQLite database without checking it first. If the database has become damaged, the backup overwrites the last good copy with the damaged one, and the user loses the only way back. Backups should first check the database. When it is damaged, they should leave every existing copy untouched, tell the user plainly that nothing was backed up, and keep the reason for the error log. Backup copies should also be readable only by their owner from the moment they are created, since they hold the same data as the database.

Right now `backupDatabase` builds the target path, makes the folder, and copies: `pgDumpTo` for PostgreSQL, the SQLite copy otherwise. `exitBackup` compacts and then copies into its folders. Neither looks at the state of the file. A database with a corrupt page still opens and mostly reads, so the copy goes through and replaces a sound older copy in place. The copy is written through a temporary name, but that only protects against a half-written copy, not against a whole copy of bad data.

I'll add `sqliteDamage(path)`, which returns an empty string when the file is sound and otherwise a description of the problem. It opens the file read-write without create, falling back to read-only, the same way the backup opens it. A live WAL database needs its index, and I must never create an empty file where none existed. It then runs `PRAGMA quick_check(1)`. I use the quick check rather than `integrity_check` because it is enough to catch damaged pages and costs less on every exit, and one reported row is all the log needs. If the pragma itself fails with SQLITE_BUSY or SQLITE_LOCKED, the file is held by another program, not damaged, so I return empty and let the copy report its own failure. Any other failure, or an answer other than "ok", counts as damage.

Both `backupDatabase` and `exitBackup` run the check first, for SQLite only and only when the file exists. In `exitBackup` it has to come before compaction, because rewriting a damaged file could make things worse or hide the evidence, and before any copy. On damage they return early with `backuptext::DatabaseDamaged` as the message and the check's text in a detail field. `ExitBackupResult` needs a new `detail` member for that. The annual backup to the works folder probably goes through `backupDatabase`, so it should inherit the check, but I need to confirm that.

On privacy, `QFile::copy` gives the copy the source file's permissions. I'll write my own chunked copy that creates the temporary file with `NewOnly` and owner read/write, so the file is never readable by others at any point. `copyFileReplacing` gets an `ownerOnly` flag. It defaults to false because it also copies the program file, which must keep the source's permissions, while `doCopyDir` passes true for the backup folders. For `copySqliteDatabase`, SQLite creates the file itself when opening, so I pre-create the temporary path owner-only before `dst.open` and let SQLite open the existing empty file. Separately, the "newer database" text now comes from `newerDatabaseText()` in startup so the restore check and the startup path say the same thing.

Edge cases: a missing working file skips the check and falls through to the existing errors. PostgreSQL is never checked here. A leftover temp name would make `NewOnly` fail, but `siblingTempName` should give a fresh name, which is worth a look.

The test should damage a real database by writing a page of garbage over the root page of a filler table, so the file still opens. It should assert that `sqliteDamage` reports damage, and that the manual, annual, and exit backups all fail with the damaged message, a non-empty detail, and the earlier copies byte-for-byte unchanged. A sound backup should produce copies with no group or other permission bits.